The doc comment on ZEL_GetSpecificIPsInfo in the public header has one line that runs too long, and its closing marker sits alone on a separate line, unlike the neighbouring declarations. The comment should be reflowed to match the header's style, with its wording and meaning unchanged.

The comment above ZEL_GetSpecificIPsInfo describes the JSON status: the fields, the error codes 0, 1289, 1290 and 1272, and the default "No file loaded" status. Its fourth line packs in both the null-pointer note and the whole example JSON, which makes it much longer than the other lines. The closing marker then sits on a line of its own, while the one-line comment for ZEL_GetDeepSearchInfo closes inline. I only want to reflow it. I break after "Before any load the status is", move the example JSON to its own continuation line, and put the closing marker at the end of that line. The text, the codes and the JSON example stay exactly as they are.

This is purely a comment. The declarations and behaviour do not change, so there is nothing to test beyond checking that the header still compiles. I also check that the JSON example is still intact after the break.